Several GUI test files each build their own copy of the same fixture: an AppState, fake dialogs, fake clock and random source, a capturing preview, a bill printer, the main window and an AppContext wired together. The window catalog test and a screen-size test even carry near-identical `SignedInMenu` structs. Whenever a constructor or AppContext field changes, every copy must be edited by hand. The wiring should live in one shared test-support place that each test reuses, with no change to what the tests check.

In this window catalog test, `SignedInMenu` builds the full set of services over a `TestDatabase`. It constructs `BillPrinter` from the state and location, `TrepSale` as the employee list, and `TMAIN` from location, state and dialogs. It fills `AppContext` with all of them, calls `registerWindows`, sets `CurrentLevel` to 1 and applies level-1 permissions. It also has a `trigger` helper that finds a QAction by name. The screen-size test has nearly the same struct, except that it has no `trigger` helper and also sets `LoginName` to "admin". The password test's `Fixture` and the data-tools test's `Services` hold the same set of members minus the `TrepSale` employee list. Data-tools uses a `StubMenu` in place of a real main window. I plan to move this wiring into a shared support header that exposes the main window as `mainWindow`, plus a lighter context with a stub menu for tests that need no main window.

For this file, that means including the shared header, dropping the now-unneeded includes of appcontext, tmain, windowcatalog, appstate, billprint, trepsale and the fakes, and deleting the local struct. The test bodies probably keep using `SignedInMenu` and its `trigger`, so the shared header must supply both. The registration and level-1 sign-in must happen the same way. Setting LoginName in the shared version should not disturb the catalog checks, but I still need to confirm that. Member order matters, because `context` takes a reference to `mainWindow` and the printer needs `state` to exist first. The existing tests, unchanged, are what pin this down.